Several enemy actions play the same sound effect, and each file names it with its own private constant set to 35. The pull, the stock-taking attack, the gauge drain and the stock drain should all refer to one shared, documented sound ID. That way the sound can't drift between them, and readers can see what 35 means.

Today ChoosePullTarget plays sound 35 on the first action frame through a file-local kSePull. The other enemy-action sites do the same with their own copies: kSeStocksTaken in TakeAllStocksAttack, and kSeDrain in TickGaugeDrain and RunStockDrain. The SoundEffectId enum already names the other effects, such as SE_ESCAPE and SE_SECOND_BURST. So the fix is to add one enumerator, SE_DRAIN = 35, with a comment covering draining stocks or gauges and pulling a member, and point every call site at it. I could instead keep one file-local constant and share it through a header. But the enum is where sound IDs already live, and PlaySoundEffect takes an int, so the enumerator passes as it did before.

Behaviour should not change. Each call still passes 35 at the same point: frame 0 for the pull, gauge drain and stock drain, and unconditionally in TakeAllStocksAttack. It's still worth grepping for other literal 35s passed to PlaySoundEffect. A test, if any, only needs to check that SE_DRAIN equals 35.